The voice alarm sender source and its relay test do not match the project's clang-format style. Short `case` bodies and `if`/`else` statements sit on one line, long expressions are wrapped by hand in ways the formatter would not choose, and the test includes the sender header first rather than in sorted order with the other project headers. Running the formatter on these files produces a diff. That creates noise in later reviews and probably trips any format check. The files should come out of the formatter unchanged, with no change in behaviour.

`XmlEscaped` packs each `case` label, its append and its `break` onto a single line. `Notify` does the same with its `if (key == "to") ... else if (key == "body") ...` pair. `BuildRequest`, the connect-failure log in `SendRequest`, and a few test statements are wrapped by hand in places the formatter would break differently. In the test file, `server/voice_alarm_sender.h` sits alone at the top as a "main header" above gmock and gtest. The formatter probably doesn't treat it that way for a test file, so it belongs alphabetically among the `server/` and `tests/` includes. This is all layout. I want to run the project's formatter over both files and keep exactly what it produces, not hand-tune a style of my own.

The one place where layout could leak into behaviour is `BuildRequest`. It mixes adjacent string-literal concatenation with `operator+`. `"\r\n"` followed by `"User-Agent: Halvorine Server\r\n"` and then `"Content-Length: "` join at compile time. The rest of the chain relies on a `std::string` (`host`, `xml`, the `XmlEscaped` results) being on one side of each `+`. The formatter only moves tokens between lines, so operator order and adjacency stay the same. I still want to read the reformatted chain carefully. The `xml` expression now has `"\"/></prompts>\n" + "<phonenumbers>..."` on one line. That reads like literal plus literal, but it is still left-associative behind a `std::string`, so it compiles and yields the same bytes. The return expression comes out spread over many short lines. It is ugly but correct, and I'll accept it rather than fight the tool.

Nothing else should need to change: no signatures, log text or escaping rules. The `Notify` branches without braces keep their meaning because each branch is still a single statement. The test's include reorder is safe only if nothing depends on the sender header being parsed first. Gmock and gtest don't need it, so that holds.

The existing tests already pin what matters. `RequestHasExactlyTheseBytes` checks the full request byte for byte. `KeyTextAndNumberAreEscaped` covers every escaped character in the menu id and the TTS text, quotes and ampersands in the number, and also checks that `Content-Length` matches the body size. `MissingValuesGiveEmptyAttributes` covers absent form fields. If all of these still pass after formatting, and a second formatter run leaves both files untouched, the change is purely cosmetic.